The key-exchange tests, the key-exchange benchmark and the certificate re-signing helper still build their P-256 keys with OpenSSL's low-level EC_KEY API. Under OpenSSL 3 that API is deprecated and warns. Each caller also frees every key by hand, including inside the "other root" test case. The ECDH oracle test already does the same work through the EVP interface, but only with private helpers of its own. I want all of these tests to create, sign with, import and agree on P-256 keys in one shared, modern way, with no manual cleanup, and with the same behaviour they have today.

Today FakeDevice holds three raw EC_KEY pointers: root, identity and ephemeral. A hand-written destructor frees all three. answer() frees the previous ephemeral before it generates a new one. The "other root" case in RefusesWhatTheRootDoesNotVouchFor frees d.root and then assigns a fresh key. The device's half of the agreement is done by hand. It takes the group from the ephemeral key and builds x and y as BIGNUMs from request + 16 and request + 48. It sets them as an affine point, calls ECDH_compute_key into a 32-byte buffer, hashes that with SHA256 into shared, and then frees the point and both BIGNUMs. None of these calls have their return values checked.

The problem is mostly the API. EC_KEY and ECDH_compute_key are deprecated in OpenSSL 3. The ownership is also fragile. FakeDevice can be copied by the compiler, and a copy would free the same keys twice. Every place that replaces a key has to remember to free the old one first. The benchmark and the re-signing helper repeat the same allocate-use-free pattern with EC_KEY_free at the end.

The oracle ECDH test already has what I need, but only locally. It has an owning EVP_PKEY wrapper, a public-key import from a 64-byte x ‖ y buffer built with OSSL_PARAM_BLD, and an EVP_PKEY_derive helper. Rather than copy that a third time, I'll move it into a shared test support header next to public_key_bytes, sign_sha256 and development_root_key. It provides a P256Key owning type, p256_public_key to import a public point, and ecdh_x to return the raw x-coordinate secret. The existing helpers then take the EVP key through .get(). The benchmark also needs sign_hash and verify_hash to replace its ECDSA_do_sign and ECDSA_do_verify calls. Moving the oracle test's own code into this module keeps all four users on one implementation.

In FakeDevice, P256Key members remove the need for the destructor. Assigning new_p256_key() to ephemeral or root releases the old key automatically, so the "other root" lambda becomes a single assignment. ephemeral starts out empty, which is fine because answer() always sets it before use. The client point is still read as 64 bytes starting at request + 16, so x and y come from the same offsets as before. I hash secret.data() over secret.size() instead of a fixed 32. That only matches the device's old behaviour if ecdh_x returns exactly the 32-byte x coordinate, as the oracle's derive did. I'll keep that helper's output fixed at 32 bytes and check the length it reports. The old code never checked whether the point was on the curve. p256_public_key will likely yield an empty key on bad input, and the oracle test already asserts on that. In the fake device every request comes from our own library, so that path shouldn't occur.

Beyond this file, the benchmark's prepare_key_exchange and its OpenSSL comparison loop, the certificate re-signing helper, and the oracle test all switch to the shared helpers. The oracle test drops its param_build include and its local Key and Ctx wrappers.

For testing, the existing suite is the check. Every case in the refusal table must still give its current status, and "other root" must still be refused as CERTIFICATE_INVALID. The successful exchange must still produce a shared value equal to the library's, which confirms that ecdh_x plus SHA256 reproduces the old derivation. The oracle's "agrees both ways" test keeps confirming that the moved import and derive helpers behave as they did. The whole test tree should also build without deprecation warnings from the EC_KEY calls.